Hatch loops built from arcs go wrong in some cases. A composite that is one full circle ends up as a single hatch edge of a whole turn. Arcs just short of a whole turn are handled from their angles alone, so the true turn can be lost. A stand-alone circle's loop is stored as if it were an ordinary arc. The hatch should follow the sweep each arc really has, and circles should be recorded as circles, so that filled areas match their outlines.

Today the hatch store keeps seven int32 values per arc piece, and the arc numbers hold only the radius and the start and end angles. write_circle_record passes a circle to DxfHatchAddArc with angles 0 to 360, and write_arc treats any arc whose sweep is a full circle as one whole turn. Anything downstream that takes the turn from the start and end angles can read a whole turn as no turn at all. A 359.9-degree arc inside a loop ends where the next piece begins, so splitting it into two halves from its start would miss that point. The fix is to carry the signed turn exactly as the stream gives it: a fourth double per arc piece. I also want an eighth store value that flags a circle's own loop, plus a DxfHatchAddCircle entry that records one whole counter-clockwise turn about the centre. I prefer this to going on overloading DxfHatchAddArc with equal points, because the writer then knows the shape for certain.

In write_arc, an arc within a loop counts as a whole turn only when its end point equals its start, and the turn passes through to DxfHatchAddArc. The comments in the header and kArcValues have to move to eight values. Tests should pin down several cases. A full-circle composite in either sense should give two clockwise half-turn edges with no gap. An arc short of a whole turn should give two arc edges that meet the line. A loop with one counter-clockwise arc should be written the other way round. The filled area should match in all of these.